The URL list view keeps only a fingerprint of its selection (a count and sums of row numbers), so it loses track once rows are inserted or removed. Deleting selected rows tells the screen reader nothing, and rows added above a selection make the old print name the wrong rows. The accessibility interface also reads the list's flags directly, which can already hold the new state while an event for the old one is being delivered. The view should follow its announced selection row by row through inserts, removals and resets, so that what it announces and what a screen reader is told stay consistent.

Today `FShown` is a `TSelectionPrint`: a count, a plain sum of row numbers and a sum of `MixedRow` hashes. `FlagsChanged` adds the deltas carried by a `TSelectionChange`. `ShowList` compares the print with `PrintOf(*FList)` and, if they differ, announces the old selection going and the new one coming. It passes `RowSum` as the single row, which is only meaningful when the count is 1. Only print equality says whether anything changed, and the comment on `MixedRow` admits that two different sets "hardly ever" share a sum, not never.

The real failure is that row numbers are baked into those sums. When the model removes or inserts rows, every selected row after the edit shifts, but the print still holds the old numbers. Nothing in the view listens to `rowsAboutToBeRemoved` or `rowsInserted`, so removing selected rows is never announced. After an insert, the next `ShowList` compares against a stale print. A hashed sum cannot be shifted without knowing which rows it covers, so patching the fingerprint is not an option. On top of that, the accessible cell and table read `FView->List()->Selected`, so while an event about the previous state is being delivered, a screen reader that asks back gets the list's newer state.

So I will keep the announced selection as a per-row `std::vector<char>` plus a count. `TSelectionChange` shrinks to the list of flipped rows and the last "on" value. `FlagsChanged` toggles each listed row, skipping rows past the vector's end, and announces the change with `Rows.size()` and `Rows.back()`. `Rows` is never empty there, because the selection model emits only when it is non-empty. A lambda bridges `rowsAboutToBeRemoved` into a removal handler. It counts the selected rows in the range, clamped to the vector's size, and finds the last of them. It clears them and lowers the count before announcing, so a reader querying during the event already sees them unselected, and only then erases them. Insertion opens zero-filled slots, and `modelReset` reassigns the vector to the model's row count, all zero. `SetList` does that reset and then seeds the vector from the list's flags. The reader-facing queries, `isSelected`, `selectedRows`, `isRowSelected` and `selectedCellCount`, switch to a new `ShownSelected` accessor and the view's `SelectedCount`, so they answer from what was last announced.

`ShowList` now resizes the vector to the list's count after `Appended`. It walks the rows once, noting whether any flag differs, the last row shown as selected before and the last selected now. If anything differs, it zeroes the vector and announces the removal with the old count and last row. It then copies the list's flags in and announces the addition. The reader therefore sees an empty selection during the first event and the full new one during the second. `ForgetSelectionBeforeReorder` finds the last shown row with a reverse search (the count is nonzero, so one exists), clears everything and announces.

Edge cases: a removal range past the vector's end is clamped, and if no selected rows go, the count is zero and `AnnounceSelection`, now taking `std::size_t`, returns early. `ShownSelected` returns false for any row beyond the vector. The memory cost is one byte per row, which fits a list already storing a flag per item. I should still check that `Appended` and the model's insert signals don't both grow the vector, since `ShowList` resizes it as well.

Tests should pin down the following. Removing a single selected row raises one `SelectionRemove` naming that row, and `isRowSelected` reads false during it. Inserting rows above a selection leaves the same items marked as shown. A reset reports nothing selected. A workspace change applied through `ShowList` announces the old and new sets with the right last rows. `SelectedCount` always equals the number of rows `ShownSelected` reports.